The Python bindings keep each callable's parameter list in several places: separate name arrays for fold(), fold_file() and the FoldRequest constructor, plus a hand-written docstring. These drift apart easily. One source per callable should drive argument matching, error messages and docstrings.

Right now this header declares content_fold_parameters and file_fold_parameters as raw name arrays. The request file has its own constructor_parameters, a Signature built from it, and a request_doc string that repeats the same names by hand. match_arguments takes a Signature that holds a bare span of names. Adding or renaming a parameter means editing the array, the docstring and the required count separately, and nothing checks that they agree. I plan to move matching to take a Surface enum. The signature, parameter entries, required count, message name and docstring will all come from one table. Then these arrays go away, and callers size their slots with parameter_count(Surface::...).

A comment in this header still points to "the parameters above", so it needs to name fold() and fold_file() and the Engine methods of those names. Those methods probably share the same slot layout, and their callers still need a look. convert_content_arguments and convert_file_arguments index slots by position, so the table order must match the old arrays exactly. Tests should pin down the current error messages for a missing argument, multiple values for one argument and extra positional arguments. They should also check that the FoldRequest docstring and the __text_signature__ stay the same.